When a WMA file's content description holds odd texts, the attributes we show don't match what a save writes. Examples are a title without its closing zero, text after the zero, an odd byte length, or a field of only zeros. Saving and reading back then gives different attributes. What we read should already be what a save would write, so that a save doesn't quietly change the tag.

Today the content description reader in LoadFromStream walks the five lengths. It stops when a length runs past the object, and for every nonzero length it makes a WMT_TYPE_STRING frame whose Stream is the raw bytes, o.bytes.mid(at, len). A save rebuilds this object from the texts. So the raw bytes can differ from the saved form: a missing terminator gets added, anything after the first zero is dropped, an odd trailing byte is lost, and a field of only zeros becomes empty or missing. Reading the raw bytes therefore disagrees with reading the saved file. I'll decode each field as UTF-16 over len/2 units, cut it at the first zero, and skip the frame when the result is empty. The frame gets its value through SetAsText, so Stream holds the same zero-ended encoding a save produces, instead of a copy of the raw bytes. I keep the existing break on a length beyond the object, since whatever it names isn't there.

The tests should build small ASF headers by hand to cover several cases. These are an object too short for its lengths, a copyright running past the object, a title without its zero, text after the zero, an odd length, and a field of only zeros. Each test should save, reload, and compare every attribute except FileSize. FileSize changes when a save repairs the header, so the existing comparison helper should check only that FileSize equals the file's actual size.